The refusal-order test for pixel and file conversion is hard to read, and its header comment is incomplete. The comment lists the order of the checks but never says that out-of-range settings are refused before everything else, although the table already expects exactly that. Every size row carries a full settings object even though only the horizontal position correction ever varies. The header-edit table repeats a status that depends only on the file size. I want the test tidied so that the documented order matches what is checked, and the cases are easy to scan and extend.

Today RefusalsInOrderForPixelsAndFiles loops over one table of width, height, full ConversionSettings and expected Status. For each row it patches a 16×16 flat BMP's width, height and depth, writes it, converts it as a file and expects that status with the path named and an empty result. It then converts noise pixels of the same size and expects the same status with no file named, except when a dimension is non-positive, over 300, or the status is format_not_convertible. A second table edits depth, compression or pixel offset and the file length, each with its own status.

The problem is mostly one of clarity. The header comment says the checks run in a fixed order and that 32 bits per pixel is checked after the sizes. It does not say that settings are checked first, yet the row {20, 16, hue 7} expects invalid_settings even though 20 is not a multiple of 8. A reader has to infer the most important ordering rule from one row. I'll add "settings out of range before all" to the comment. The settings column is noise: apart from the two invalid-settings rows and the format case, only horizontal_position_correction differs, and only in the 272×192 row.

I'll move the per-case body into a local lambda, refused, which takes width, height, settings and status. The size table then needs only width, height, position correction and status, and each row is passed as {.horizontal_position_correction = correction}. The three odd cases become direct calls after the loop. These are the plain 16×16 format_not_convertible case and the two invalid_settings cases, hue 7 at width 20 and palette 3. The early exit inside the lambda becomes a return instead of a continue. The skip condition for the pixel path stays the same. So the invalid-settings cases still exercise pixels too, because 20×16 and 16×16 are within range, and the format case still skips pixels. I could keep a single table with a settings column, but a lambda makes the exceptional cases stand out and keeps the rows short enough to pack two per line. The 0x7FFFFFF8 row can sit at the end of the table, since the order of rows does not matter.

For the edits, every entry except the 922-byte file expects format_not_convertible, and 922 expects ok. I'll drop the status column and derive it: size == 922 gives ok, anything else gives format_not_convertible. The table becomes a plain std::int64_t [][3]. The structured binding then gives int64 values, so size needs a static_cast to std::size_t for resize. at already goes through a cast to size_t when it is nonzero. INT32_MIN and 0x7FFFFFF0 still fit in int64, and the message keeps printing at, value and size.

Edge cases to keep in mind are the negative and extreme sizes. INT32_MIN and INT32_MAX heights, a negative width, and 0x7FFFFFF8 must still be refused from the header alone without touching pixels, and the guard preserves that. The 272 width with correction 3 still has to report width_exceeds_256, so the correction must be passed through and not dropped.

Nothing else should need to change for this test. I'm touching other tests at the same time, but they are separate cleanups. What the test must keep pinning down is this: invalid settings win over every size or format fault, for both files and pixels; the size checks run in their order before the 32-bit format check; every refusal leaves an empty result, with the path named only for files; and only the 922-byte padded file converts.